The bandwidth page tests have two parameterized fixtures, one for control geometry and one for label captions. Each declares the same fake platform and the same unshown window, so the setup is written twice. Any later change to how the window is built has to be made in both places and can drift. One shared setup is wanted, with unchanged test behaviour.

Right now BandwidthPageGeometry and BandwidthPageCaptions are separate classes. Each derives from testing::TestWithParam over its own row type, GeometryRow or CaptionRow, and each holds a test::FakePlatform plus a TfrmBandwidthCalc built from it. Only the parameter type differs. I want a single class template over the row type that carries those two members and the brief note that the window is created but not shown. The two fixture names then become aliases of that template, so the existing TEST_P bodies and their instantiations keep compiling against the same names.

An alias matters here. The gtest macros paste the fixture name into generated class names, so it has to stay a plain identifier. An alias of a template instance works for that. Declaration order also matters: platform must still come before window, because window's initializer reads it. A common non-template base class with the members is another option, but the fixtures still need TestWithParam with the right row type, so the template is simpler. The template should sit before both row tables so each alias can refer to it. A good test pins that every geometry and caption row still runs and passes exactly as before.